The fuzz harness for the XML reader feeds the document in pieces that are slices of one buffer, and that buffer stays valid for the whole run. So it cannot catch a reader that keeps pointers into earlier input after a Feed call returns. Real callers reuse their read buffers. The harness should reuse its buffer in the same way, so that any stale reference changes the result.

Right now the fuzzer reads the input whole, then again in pieces of cut + 1 bytes, calling pieces.Feed with text + at. If the reader kept a view into an earlier piece past the end of a call, it would still find the right bytes, because the same text sits there for the whole run. The tree would then match the whole read and the fuzzer would say nothing. A network caller overwrites its buffer after each read. The reader is meant to copy its tokens before Feed returns, and the fuzzer leaves that promise untested.

My plan is to copy each piece into one std::string that is reused, feed the reader from that string, and then overwrite the fed bytes with '<'. I pick '<' because it is a markup byte: a stale reference would likely change the tree or the return code instead of hiding as harmless text. The string is declared outside the loop, so its storage is probably reused and not freed. The existing rc2 != rc check is what then catches the fault. I also update the header comment. The unit test that cuts the input at every position does a like overwrite, with '#', and should pin down the identical tree.